When a peer's link closes partway through a batch, the library only writes a "link closed within a batch" line with the lost message count. The application is never told that messages went missing, so it cannot account for them.

There is a second problem. When the peer closes the link, or a read or write on it fails, the complete messages of the cut batch are thrown away, even though they arrived whole. A drained close delivers them in the same situation.

Wanted: the application is told the lost count through an optional callback, before the path is reported down. Links the peer closes or that fail should deliver the whole messages they hold.

Today RxSocketClose calls DrainBeforeClose first. Only after the socket handling and SetPeerEvent does it build a PathSink and call g.Parser.Reset. That counts the cut messages and logs them as an error, or traces them when the instance is destroying or closing its links. Two things follow from that order. Reset discards everything, so a remote close loses complete messages that a VqxGwLibCloseLinks drain would have delivered. And nothing reaches the application except the log line, which comes after the path is already on its way down.

I'll move the count ahead of the close. Whether the cut is kept depends on g.un32CloseReason. For a close by the remote, a read error or a write error, and only when not destroying, the parser uses Cut so the complete messages go out. A close on request, which may come with a flush, or a destroy still uses Reset. The total, un32CutLost plus the parser's count, is logged as before and also passed to the sink's Lost. Lost calls the new optional pFctRxLost with pRxCtx, the peer handle and whether the link is gw0. The doc comment needs to state the rule about which closes keep whole messages, and that the callback runs on the receive thread ahead of the down report. The field goes at the end of the params struct, optional and taking the Rx context. Users whose pRxCtx is not the right type have to set it to nullptr. The host library registers a handler that adds the count into a per-path counter, capped at the u32 maximum so it cannot wrap.

For the test, the partly-received-batch case needs new expectations. On a remote close, one message is delivered and one freed, and the error line now says 1 lost. On destroy, nothing is delivered and 2 are freed. Each row should also check the reported lost count, and check that it arrives while exactly one up/down report has been made, meaning the path is still up.